The main window class still carries the parameter page's internals in its public header: two grid focus flags, the reply wait that tests shorten, a selection accessor, and private helpers for row selection, grid lookup and target address. The other service pages are moving to one state pointer plus helpers in their own files, and the parameter page should match. Its state and helpers should live with the page, and the window header should list only its handlers and that one pointer. Behaviour must not change, and tests must still be able to shorten the wait and inspect the selection.

Right now `TForm_Main` declares `ProParaFocusFlg`, `AlarmParaFocusFlg` and `ParReplyWaitMs` as public members. It also has `CurParaInfo()`, which only returns `SetPar->selection`. In a private section it holds `ParaSelectRow`, `ParaGrid` and `ParaTargetAddress`, with the `SetPar` pointer. The real page data, the selection, already sits in `SetParState`. So the page's state is split between the window and its state struct for no reason, and the header comment now says each page keeps its state behind one pointer, with its helpers as free functions in its own files.

My plan is to move the two focus flags and the reply wait into `SetParState`. The grid enter and exit handlers will write the struct's flags. The read and write button handlers will pass the struct's wait. `ParaTargetAddress` becomes a function in an anonymous namespace in the operations file and takes the window by const reference. `ParaSelectRow` moves into this file's anonymous namespace, and it keeps its early return for a missing definition or out-of-range column or row. It also keeps the same visibility rules: single read only for protect rows, and value, label and single write for any parameter row. It still updates both viewports and the label.

`ParaGrid` cannot be file-local, because the export handler in another file also needs it. So it becomes a free function that takes the window. It is probably declared in the page's state header, which the export file will now include. I am not keeping `CurParaInfo` as a one-line forwarder. Once the private section goes, `SetPar` is public, so tests can read `SetPar->selection` directly.

There is one ordering edge case. `SetParSignalsConnect` builds a `GridCellDelegate` for each grid and gives it a `const bool*` to the focus flag. Those pointers used to point at window members, which live as long as the window. Now they point into `SetParState`, so `SetPar` must already be allocated before the grids loop runs, and I need to check where that allocation happens. The other side is teardown. `SetParStateFree` runs in FormDestroy, and the delegates are children of the grids. I should confirm that no paint can reach a delegate after the state is freed. If one can, the flag pointer dangles.

The free functions reach `Tr`, `LanguageFlg`, the labels, the edit, the buttons and `ProParaSelRow`/`AlarmParaSelRow` through the window reference. Those members need to be public, which I expect they are, since tests already touch several of them. The selected-row ints stay on the window because the delegate lambdas and the tests use them. Nothing about the selection logic itself should change.

The tests should keep covering selection exactly as before. Selecting a protect parameter row shows all four single controls. It sets a valid selection, names the item in the label, sets `ProParaSelRow`, and paints column 0 green. Selecting a heading hides the controls and clears validity, but the label still names the heading. Selecting an alarm row hides only single read, switches the selection page to Alarm, copies the value into the edit, and clears the protect row mark. The assertions move from `CurParaInfo()` to `SetPar->selection`. Anywhere the tests shortened `ParReplyWaitMs` must now set the wait on `SetPar`. Export should still write the grid cells through `ParaGrid`.